Many tests that drive the program build the same scaffolding by hand. Each one makes a temporary folder, makes a RaceState, points its AppFolder and WorkingFolder at that folder, and creates a QueuedPrompter. This is copied into gtest fixtures, Qt test helper structs and single test functions, including the one that runs the lap-counter simulator through a whole heat. Copies like these drift apart, and a test that forgets the folder line runs against the wrong place. One shared test-support piece should set up this state, and the tests that use the scaffolding should rely on it, with the same behaviour as before.

This test builds a test::TempFolder, a RaceState whose AppFolder and WorkingFolder are both set to folder.path(), and a QueuedPrompter. After that it saves settings, loads them into state.Settings, adds a race and copies the track config. The PortadaView is built from state and prompter. The folder-and-state part is the same boilerplate found in the RecoveryTest and PortadaTest fixtures, the HeatModeWindowTest Program struct, and the main-window tests. The only real setup is the folder assignment, and a test that leaves it out would quietly use whatever the paths default to.

I'm moving this into a shared test::AppState that holds folder, state and prompter and assigns both folders when it is built. A test can use it in three ways. A gtest fixture can inherit from it as a protected base. A helper struct like Program can derive from it. A single function can make a local instance, named p here. I prefer a struct with public members over a factory function that returns a tuple, because the fixtures need to use folder, state and prompter as plain member names without rewriting their bodies. A base-class member also fits the member-initialiser order. In Program and RecoveryTest, view and window are built from state and prompter, so those must exist before the derived members are initialised. A base class always is, which a member placed later in the list would not guarantee.

In this simulator test I'm replacing the locals with test::AppState p and prefixing every use. That covers p.folder.path() for the settings, race, PORTS.TXT and track-config paths, p.state for Settings, RecoveryPending, Track.ConnectionOpen and the HeatRunning and Paused step predicates, and p.prompter for the view and the empty shown check. The order must stay the same. Settings are saved and loaded before the view is built, and RecoveryPending is reset after view.load().

One point needs care. The lambdas capture by reference and now read p.state. That is fine because p lives for the whole function, just as state did before. I also have to check that AppState keeps the folder alive longer than the state that refers to its path. Its member order should make the folder be destroyed last, or at least not before anything that uses the path.

No new test is needed, because the change only restructures existing ones. The existing tests are the check. The simulator heat must still reach start, pause, resume and end within kHeatTimeout. The port must still open with ConnectionOpen at 1 equal to -1, and no prompt may be shown. The fixture-based recovery and portada tests must pass unchanged, which shows the shared setup matches the old hand-written lines.